The volume loaders and the conversion step are tied to the whole Volume object. Reading a described raw file, converting and scaling voxels, and adding channels all take a Volume even though they only need the grid resolution, the channel count and, for alpha, the alpha rule. That makes them awkward to reuse and to test on their own. I want them to work from that explicit shape. The byte-order tests must keep passing unchanged: big-endian by default, little-endian honoured, and "ByteOrder: native" refused with its message.

Today this test's `load` helper clears `info`, reads a description with `readDescription(datPath, &data, &type, v, info)`, and then calls `convertAndScale(data, &type, v, info, true, &maxValue)`. The `SyntheticFilesAndRefusedValue` test calls `readDescription` directly three times. The conversion only needs `v.resolution` and `v.nbrChannels`, so I am narrowing `convertAndScale` to take those two instead of the Volume. The description reader is renamed, to the name used across the other tests. The neighbouring conversion, mask and benchmark code moves the same way: `reduceMaskTo8Bit` takes a resolution, `addThirdChannel` takes the resolution and a pointer to the channel count, and `addAlphaChannel` takes the resolution, a pointer to the channel count and the alpha rule. I don't want a thin wrapper that still takes a Volume. That would keep the coupling I'm removing and leave two entry points to keep in step.

In this file the work is mechanical. Every reader call site switches to the new name, and the helper passes `v.resolution` and `v.nbrChannels` explicitly. The test's behaviour must stay as it is. With no byte-order line, the guess message must not be logged and the first byte stays 1, most significant byte first. With "Endianness: little" the first byte is 2. With "ByteOrder: native" the read fails and logs that it must be little or big. Those assertions are what pin down that the rename and the signature change didn't alter how the description is parsed. Other callers of the old names probably exist and still need a check.